The octree tests pin the builder's palettes, and the quantizer's reduced sheets, to FNV-1a fingerprints of the output. Those numbers only tell us that something changed, not whether the new output is right or what is wrong with it. Any deliberate rework of the octree code means pasting in new magic hashes with nothing to justify them. The tests should instead state what the palette ought to be for each fixture and compare it entry by entry. A failure should then show which colours differ, and correct refactors should pass without any re-recording.

Today BuilderPalettesOfTheFixturesAreUnchanged walks a table of hard-coded hashes, one row per fixture in the order octree_fixtures::All() returns them. For each fixture it hashes BuildOctreePalette at 16 colours, at 256 colours, and at 256 with the system colours. The test asserts that the fixture count matches the table and that the names line up by index. The fixture helper provides Fnv and Fingerprint, which fold red, green, blue and flags into one number. So the test is a golden snapshot. It says nothing about why 0x789CEF79 is the right palette for "noise 4 levels", and a mismatch gives no clue which entries moved.

The cause is that nothing in the test describes the algorithm. I want an independent, deliberately plain octree to compare against. The fixture header is getting a ReferenceOctree. Every node is keyed by its path of child indices in an ordered map, so map order is palette order. Leaves sit at level 8, and while there are more leaves than the limit it merges the last node made at the deepest level. Means() returns the leaf means, rounded down, in path order. The constructor takes a flag for whether red or blue supplies the high bit of a child index. The builder uses red-high, so I pass false. The quantizer test elsewhere uses blue-high.

Replaying the real implementation's data structures would just copy its bugs. Keeping the old hashes next to a reference would leave the opaque numbers in place. The reference is slow but the fixtures are small, so a plain std::map over paths is fine. Fnv and Fingerprint go away from the helper header, so nothing here should still use them.

In this file I write ExpectedPalette(picture, colours, systemColours). Without system colours it builds a reference tree with `colours` as the limit. It takes the means and resizes them to exactly `colours`, so a picture with fewer distinct leaves is padded with value-initialised entries, all zero, meaning black with zero flags. With system colours the means count is fixed at 236. The result is the first ten static system colours, then 236 means padded the same way, then the last ten, 256 entries in all. I spell out the twenty static colours with zero flags, which is an assumption about how the builder stores them. If the builder marks them with flags the comparison will show it entry by entry, and I can adjust then. I also need to check that the builder's system-colour path really takes 236 means and not some other count. Vector equality needs PaletteEntry to have operator==, which the test compiling will confirm, and <vector> has to be included.

The new test loops over every fixture and the three cases (16 plain, 256 plain, 256 with system colours). It compares palette.Entries() against the expected vector and streams the fixture name, the colour count, and whether system colours were on. There is no more index-aligned table, so adding or reordering fixtures no longer breaks the test.

The test should pin down three things: entry order, padding with black when a picture has few colours, and where the system colours sit around the means. I am not testing the merge policy in isolation; agreeing with the reference on noise, gradients and ClearType sheets covers it, since those push leaf counts well past the limits.